Opening a file that is nothing but line breaks, or that simply has far more lines than any real document (about two thousand), currently succeeds and can use hundreds of megabytes of memory for empty lines. Such files should be refused with a clear reason that says how many lines can be read, and the caller's existing lines should stay as they were.

Right now DecodeFile decodes the bytes and hands the whole text to SplitLines, which turns every CR, LF or CRLF into a new entry with no upper bound. The byte cap of 16 MiB does not help here: a file of only lone '\r' characters passes it and becomes millions of empty u16strings. I want a line limit next to kMaxFileBytes, set to 100000, far above the size of a real document. Counting lines after a full split would still pay the memory cost, so SplitLines takes a maxLines argument and stops once it already holds more than maxLines lines. That stops one line past the limit, which is enough for the caller to tell "too many" apart from "exactly at the limit".

DecodeFile splits into a local vector, sets reason (naming the limit) and returns false when the count is over kMaxLines, and only moves the result into lines on success, so a refused file leaves lines untouched. The test should pin down that exactly kMaxLines newlines are accepted and give kMaxLines lines, while one more newline is refused. It should also check that kMaxLines newlines followed by trailing text are refused, since that tail is probably added as a last line after the loop. A large run of bare '\r' must be refused, and on every refusal lines keeps its old content and reason is set.